Several loaders each open a bundled tab-separated text file and split it into lines in their own way, handling blank lines, Windows line endings and a leading byte-order mark differently. The pinyin readings table should read its shipped file the same way as the others, so every table behaves alike.

Right now `PinyinReadings::shipped()` opens the resource with a `QFile` in a lambda, ignores whether the open succeeds, and decodes `readAll()` as UTF-8. `fromText` then splits on '\n' and trims each line, which covers a trailing '\r', and skips any line whose tab is missing or at position 0. `trimmed()` probably does not strip a U+FEFF mark, so a BOM could stay stuck to the first key. `PinyinTables`, `TsvTable`, the radical-equivalents table and `SafetyRules` all repeat this work with small differences, and `SafetyRules` is the only one that drops a BOM.

I'll route reading through the shared `TabSeparated::readText` and iterate `TabSeparated::lines(text)`, taking `read.text` for each line. I keep my own `trimmed()` and the `tab <= 0` check, because this parser splits key from value itself rather than using `cells`. `PinyinTables` changes the same way. A test should feed `fromText` input with CRLF endings, blank lines and a leading BOM, and check that the readings come out as they do for clean input.